In the Conversions form, a screen reader cannot tell several controls apart. The two scale fields share one visible label, so both are announced the same way and the user cannot tell which side of the ratio is which. Each side's search box and unit grid also lack a spoken name, so the From and To copies sound identical. Each of these controls should announce a distinct, meaningful name, so keyboard and screen-reader users can find their way through the form.

Right now TConversionsForm builds FScale1 and FScale2 through MakeScale with object names and tooltips, and one label ("Scale Conversion From/To" is only tooltip text) covers the pair. An assistive tool reads the label or nothing for both fields. CreateSide builds each side's Search line edit and TUnitGrid with an object name taken from Prefix, plus a tooltip and placeholder, but gives them no accessible name. A placeholder disappears once text is typed, and the grid has no name at all, so the two sides cannot be told apart by ear. This form is one part of a broader pass across the app that names unlabelled controls: list boxes, spin buttons, tool grids and the nav bar's collapse button.

I'll set accessible names directly on the widgets. For the scales, "Scale from" and "Scale to" fit, because the shared label already names the pair. For the Search box and Grid, I'll build the name from Prefix, which gives "Search <Prefix> units" and "<Prefix> units" and keeps them tied to the side without a second string table. This relies on Prefix being a readable word such as From or To, and that is worth confirming where CreateSide is called. A test should check that accessibleName() on both scales and on each side's search and grid is non-empty and differs between the sides.